A TNMHTTP component lets a second request start while one is still running, for example from a handler fired during a transfer. Both then share the same state. A call made during a running request should fail at once. Callers should also be able to see whether a request is running, and read the Content-Length the last response declared.

Each request method (Get, Post, Put and so on) sets URL, RequestKind and sometimes SendData, then calls the virtual DoRequest with no guard. A re-entrant call overwrites those fields under the outer request. I'll add a non-copyable RAII RequestScope that marks busy_ and clears it in its destructor, so an exception still releases it, and expose Busy(). Because DoRequest is virtual and callable directly, it probably needs its own scope too. The public methods instead set handOver_ just before calling it, so it runs under the caller's scope rather than failing on a flag that caller already holds. DoRequest must clear handOver_, otherwise a later direct call would skip the check.

ContentLength starts at -1, meaning the response declared none. A test should check three things: a request started during another fails immediately, Busy() is false again after a thrown error, and ContentLength reads -1 when the header is absent.